Several trainer-control problems need fixing. Grades outside the inclination range that the trainer reports are sent unclamped. A refused target asked for again is retried at the first-retry pace forever instead of backing off. A late answer can mark a target as held after another app has taken the trainer. The trainer's echo of our own write, arriving outside the echo window, is treated as another app's change. A Wahoo trainer refreshed without status is never unlocked again. An ERG target still counts as confirmed after arming for simulation. Control should reflect what the trainer actually holds.

Today `fit_mode` only knows the power range: it fits ERG watts and passes a simulated grade through untouched, even when the capabilities carry an `inclination_range`. `reads_as` then has to guess whether an echoed grade is a clamp. It accepts any reading between level and the grade asked, which is loose enough to swallow another app's grade. I want one value that holds both ranges, built by a small accessor from `capabilities_`. With it, `fit_mode` can clamp a finite grade into a sane min/max, and `reads_as` can reject a differing grade when the range is known, because the written grade was already inside it. Without a range, the fallback should accept only what real trainers do. Watts count if they are raised toward a low floor of at most 100 W or cut from a ceiling of at least 500 W. Grades count if they have the same sign, a smaller magnitude, and a magnitude of at least 5 %.

Echo recognition is the second problem. `on_target_status` counts an echo as ours only while `echo_owed_` holds and either a target step is in flight or `echo_until_` has not passed. An echo that arrives after that window looks like a takeover. That is wrong if the bytes match exactly what we last wrote. So I will remember the bytes in `begin_target`, and treat an exact match as ours whatever the window. The in-flight check must also match `generation_`, because a procedure left over from an older generation is not ours. Once the trainer has echoed our write it holds it, whether or not the answer ever comes. So both `echoed_` and `confirmed_` should be set, not one or the other.

`succeeded` and `refused_target` currently check only the epoch. If the target meanwhile became yielded, an answer for the same epoch would still flip it to held or refused. I will act only while the state is writing. There is one exception in `succeeded`: a procedure already counted as a failure, probably after a timeout, whose success arrives while the target was put back to due. That should still count as held, since the trainer did take it.

The retry for a refused target is always `refused_at + first_retry`, so a trainer that keeps rejecting gets hammered at the shortest interval. I will lift the doubling loop out of `back_off` into a shared `retry_wait(failures)`, which gives 1 s, 2 s, 4 s and then every 5 s. `back_off` keeps its behaviour. The refusal path uses a per-target `refusals` count that `refused_target` increments. That count lives in `TargetRecord`, so a new target epoch starts afresh. Reusing `failures_in_row_` would mix link failures into this, so I keep the two counts apart.

Two state gaps remain. A successful arm puts the trainer into simulation, so a confirmed ERG mode is stale and should be dropped. In `on_time`, a refresh without status only sets the target to due. A Wahoo trainer answers even while locked, so a trainer that reset silently would accept nothing, and the unlock has to be redone first. I will move `phase_` back to asking for control and clear the armed weight for Wahoo. Separately, the driver should replay the game's mode on reconnect when one was asked. The header and the target helpers need matching signatures.

The tests should cover several cases. A grade beyond the reported inclination range must be clamped, and a non-finite grade or an inverted range must be left alone. Repeated refusals must produce growing waits that cap at the longest retry. An exact echo after the window must not be taken as a takeover. A success that lands after a yield must leave the target yielded. A late success must still reach held. A Wahoo refresh must re-run the unlock before the target. The no-range `reads_as` bounds should also be pinned down.